The word lists that decide which Polish words and first names count as ordinary running text are hard-coded in C++ arrays. Anyone who needs to adjust them has to edit and reformat source. The lists should be kept as plain word-per-line data that non-programmers can review and extend.

Right now kCommonWords and kCommonFirstNames are brace-initialised string_view arrays written inline. They hold words like "pola", "marka" and "danie", plus first names that double as words, such as "maja", "róża" and "nadzieja". is_common_first_name lower-cases its input and probably checks it against the second list. The words are hand-aligned in columns, so any addition means reflowing the block and gives a noisy review. The same thing happens in the secrets and account-word tables elsewhere. I keep the arrays as constexpr string_view and have each array body #include a generated .inc: one from ordinary_forms.txt, one from first_names_as_words.txt. Lookup code and types stay the same.

The build has to generate each .inc from its .txt, and I still need to check how that rule is wired. Every line must come out as a quoted, comma-terminated literal. The UTF-8 in "róża" and "daną" must survive intact, and blank or comment lines must not produce empty entries. An empty generated file would make an array of zero size, which fails to compile, so that is worth guarding against. Tests should pin that existing entries such as "nadzieja" and "milę" still match after lowercasing, and that a non-listed name does not.